The daemon still cannot run a node by itself or be handed straight to the local API server. The node's life is not owned by the daemon: the control session and its retry backoff, DNS, the probe responder and the router port-mapping refresh are not started and torn down in one place. Background work can also outlive the daemon, because nothing it owns joins that work when it is destroyed. The daemon should run until its context ends, clean up after itself, and serve the local API directly. Tests also need to send the router's port-mapping requests to a gateway port they choose.

Today `Daemon` is a plain class. It has `Status`, `SetExit`, `ClearExit` and `SetInternetFallback` as ordinary members, and it keeps `portMapping_` beside the reflexive addresses. Next to it sits `portMappingRefreshDelay`, which waits `kPortMapRefresh` when nothing is mapped and otherwise half the lifetime, clamped between `kPortMapMinRefresh` and `kPortMapRefresh`. Nothing on the daemon drives that delay, and nothing gives it an entry point that runs the node. `Config` lets tests swap the resolver and the legacy prober, but not where PCP and NAT-PMP requests go on the gateway.

The local API needs a daemon behind an interface, and most of what it needs already exists under those names. So the simplest fit is to have `Daemon` derive from `LocalAPIDaemon` and mark `Status`, `SetExit`, `ClearExit`, `SetInternetFallback`, `SetSystemLocation` and `Resolve` as overrides. I prefer that to writing a forwarding adapter, which would only copy every signature and could drift from them. I still need to check that the interface's signatures match exactly, `Status() const` in particular.

For the node's life I want `Run(ctx)` to start everything, return ctx's error when ctx ends, and return earlier only if the engine fails to come up. Its helpers get one group per file, as the header already does: `controlLoop` and `shutdown` in run.cpp, the session and reporting pieces in control_loop.cpp, endpoint gathering in endpoints.cpp, and the mapping refresh in port_mapping.cpp. The hard part is ownership of the threads. Detaching them would let a task touch `mu_` or the engine after the daemon is gone. Joining them inside `Run` would tie its return to the slowest task. So `startTask` puts each task on a child of Run's context, records its thread in `tasks_` under `tasksMu_`, and keeps `cancelTasks_`. `stopTasks` cancels and joins, and the destructor calls it, so `Run` itself waits for no task.

Edge cases. The control backoff starts at 1 s and doubles while below 30 s. A session that applied its registration map resets it to 1 s, so a long outage followed by one good registration does not leave a large delay behind. `shutdown` runs teardowns last armed first, and a failing teardown must not skip the rest. `refreshPortMapping` must keep the stored mapping when an attempt fails. On success it replaces the mapping and logs only when the external endpoint or protocol changed, so renewals stay quiet. Each attempt in `portMappingLoop` gets its own `kPortMapTimeout` under the loop's context, and that timeout is cancelled right afterwards. The loop reads the delay under `mu_` and returns as soon as the sleep fails, which means ctx has ended.

Beyond the header, the `Daemon` destructor stops being defaulted and calls `stopTasks`. `MapUDPPort` gets `cfg_.portMapGatewayPort`, whose default is `magicsock::kPortMapPort`, so normal behaviour stays the same. The header gains `<thread>` and `<utility>`, for the task vector and the pairs returned by `deviceMetadata` and `reportedExitUsage`.

Tests should pin these down. The mapping loop should sleep exactly the refresh delay before each attempt. Counting pending timers cannot show that, so `FakeClock` should report how far ahead each pending timer is due, soonest first. Its own test should check that a cancelled sleep leaves other timers pending and that a stopped timer drops out of the list. With that in place, a daemon test can check the 1 s backoff and its doubling, a failed mapping attempt that keeps the previous mapping, renewals that stay quiet, and destroying a daemon whose `Run` returned while tasks were still sleeping without hanging.